The "not elevated" refusal message is copied word for word into several driver test files, including the Linux driver test. If the wording changes, each copy has to be found and edited by hand, and any missed copy makes a test fail. Every test should check the same single expected text.

Right now the Linux test WithoutRootNothingChanges builds a local notElevated string, "Process is not elevated to administrator, which is required for this function. Aborting\n". It then expects the trace to be that string twice, once for the refused remove and once for the refused install. At least two other test files each define their own kNotElevated with identical text. So the user-facing refusal line lives in several places in the tests.

The shared test header FakeDriverPlatform.h already holds the fake platform and the inf helpers in Driver::Testing, so I'll put one inline const std::string kNotElevated there. Marking it inline avoids separate copies per translation unit. The other test files drop their local constants and add a using declaration for the shared one. The Linux test includes that header and compares the trace against Testing::kNotElevated + Testing::kNotElevated. The test itself should still check the exact trace text, including the trailing newline on each line.